Two things go wrong when the program is ended by a signal.

First, a quit signal that arrives while a start-up box is open is only known to end things cleanly when no MIDI device exists at all. It is not known to work when the built-in synthesizer is listed but cannot reach a sound server and the box shows NODRIVER. It is also not known to work for Ctrl‑C. In every such case the program should end at once, without trying any device again or waiting, and it should still write its window settings.

Second, a take being recorded with 録音 is lost when the program is killed or sent a quit signal. A kill should keep everything played up to a second before it, and a quit signal should keep everything. The next start should offer the take, and saving it should give the same MIDI file the take would have given and remove what was kept for recovery.

Today the start-up signal test loops over SIGTERM and SIGHUP only. It uses a single setup: a nonexistent soundfont and a JACK server name that cannot be found. It allows the program up to 10 seconds to end. That proves little. A box with no device behind it has nothing to retry. Ten seconds is long enough to hide a full round of open attempts or a wait. And the realistic failure, where the synthesizer is listed but has no sound server and every open fails with NODRIVER, is never exercised.

I will turn the test into a table of cases crossed with SIGTERM, SIGHUP and SIGINT. The second case uses the TimGM6mb soundfont. I add it only when that file exists on the machine, so the test still runs where it is missing. For every case I also point PULSE_SERVER at a nonexistent socket, so the synthesizer truly has nowhere to play. I tighten the bound to 2 seconds because the promise is "no further open attempt and no wait". I keep the check that Height=197 is written, since the settings still have to be saved on that path. The app-level startup test covers the same rule with a fake driver, checking that no "open" or "wait" event follows the box. The end-to-end test is still needed to confirm that a real signal reaches that logic.

The bigger gap is recording. A take lives only in memory, so a crash or a signal loses it. I want a new end-to-end test that works through the real UI. It opens the 演奏 menu and its 録音 item at fixed window coordinates. It waits until exactly one file appears under state/tonvel. Then it types letters every tenth of a second for three seconds and ends the program, once with SIGTERM and once with SIGKILL.

I parse the recovery file with the project's reader and compare it against what actually reached the dump port after recording began. The messages must match as a prefix, byte for byte. With SIGTERM the program must exit with status 0 and the file must hold all of them. The count is three messages per letter: a note-on and two note-offs. With SIGKILL I can only require three messages for every letter pressed at least a second before the kill. That matches the one-second promise and tolerates however the program schedules its writes.

A killed JACK client probably leaves the server waiting for it, so the SIGKILL iteration has to restart JACK before the next start. That helper, plus the ones that find a window by title and close the main window, may still need a look on the session side.

After either ending, the next start must show a box offering the take. Return picks 保存, the default. I fill in the 録音を保存 dialog with a known path and compare the written file with the file the take itself would produce. Then I check that the recovery folder is empty. Finally, closing the main window must end the program with status 0 and no further prompt, which shows that nothing unsaved is left.

This test needs <algorithm> for count_if and the take-reading header. On the program side, the work is to keep the recording on disk, flushed at least once a second and fully on a quit signal, to offer it at start, and to delete it once it is saved.